Buttons in our Greek programs get Alt shortcuts from the first free letter of their caption. For a Greek caption that letter is Greek (Alt+Μ for "Μονοτονικό"), so it only works while the Greek keyboard layout is active. Many users switch back to a Latin layout and then the shortcuts do nothing. Nothing shows which letter is the shortcut either, since the captions are left unchanged. Alt with the physical key that carries the Greek letter (Alt+M for Μ, Alt+U for Θ) should work on any layout. It must not take a Latin key a Latin-captioned button already uses. The shortcut letter should be underlined.

Today GiveAltShortcuts walks the window's buttons in creation order and skips any that already have a shortcut. For the others it takes each character of the caption, uppercases it and strips a canonical accent. It assigns Alt plus the first such letter that is not yet in the `taken` set. For "Θέμα" that gives Alt+Θ, a key event Qt only produces when the Greek layout is active. Qt does not translate it for us: with a US layout the same physical key arrives as Qt::Key_U, and nothing in the window listens for it.

A button holds one shortcut, so the Latin key has to come from somewhere else. I plan a second pass once every button has its shortcut. For each button whose shortcut is Alt plus one key, I look up the Latin key under that Greek capital on the standard Greek layout. I then attach a QShortcut with WindowShortcut context, parented to the button. When it fires it presses the button the way its own shortcut would, calling animateClick and leaving focus alone. The handler checks that the button is visible and enabled, so a disabled button is not pressed through its alias. The alias is only made if the Latin letter is not in `taken`, which holds the letters actually chosen. That way a Latin-captioned button such as "Shift" keeps Alt+S over "Σβήσιμο". Running this pass after the first one means the order of the buttons does not decide the conflict. Buttons that had their own Alt+Greek shortcut beforehand also get an alias. Whether their letters ever count as taken needs a look.

The lookup, LatinKeyOfGreekLetter, covers Α to Ω and maps them to the 24 Latin letters "ABGDEZHUIKLMNJOPRSTYFXCV". U+03A2 has no capital final sigma and must be skipped, so letters above it shift down by one index. Anything outside the range, or a small letter, gives 0, and latinFree treats 0 as unusable. The mapping is one-to-one, so two aliases never compete for the same key.

For the underline I move the accent-stripping into a shared helper. ShortcutLetterIndex uses it to find where in the caption the shortcut letter sits: the first character typed with that key, so "έ" matches Ε, or -1 for a missing or non-Alt shortcut. A style installed at program start can probably use this, and the header comment should describe both behaviours.

Tests should pin down the mapping at the edges: Α, Θ→U, Ξ→J, Σ after the gap, Ψ→C, Ω→V, and 0 for Latin, small and U+03A2. A real window should press the right buttons with Alt+M, Alt+U and Alt+S. Alt+Σ should still reach the sigma button, and a disabled button must not be clicked.